The helper that builds an operating-system error always needs its error number passed explicitly, and takes it before the context. Most callers have just made a failed system call and simply want errno. They should be able to pass only a context label, with errno used by default.

Today ErrorFromErrno(int number, std::string_view context = {}) puts the number first and makes the context optional. A typical call site passes errno explicitly, which is noise. It also risks capturing errno after some intervening call has changed it. I want the context first and the number defaulting to errno, so a call reads os_error("write /out/a.pdf"). Because a defaulted parameter has to come last, the order flips. The context then becomes required, and callers with no context pass "". The header needs <cerrno> for the default. The default is evaluated at the call site, which is what I want. The text format stays "<context>: <lower-case system message>", or the bare message when the context is empty. The OsError payload is unchanged.

The definition's signature has to follow suit. Every existing caller must be renamed and have its arguments swapped. Grep for ErrorFromErrno across the project. The tests should keep pinning down the text and the chain search, plus one new case: set errno to ENOSPC, call with only a context, and check that as<OsError> reports ENOSPC.